The physics step and the collision scans now go through a grid that narrows the pairs checked. Today the test fixtures can only build small hand-placed scenes, so nothing shows that the narrowed step gives the same result as the plain scan of every pair in large, crowded or odd scenes. We need a way to fill the object tables with many random solid boxes from a seed, some of them moving, some odd. The scene must be the same for a given seed on every machine, so that a reported difference can be reproduced.

The fixture header at present offers a reset of the physics tables through physics_tables_reset, which restores colour_fade, player_object, step_rate and the rest, plus helpers for placing individual boxes. That is fine for hand-made cases but too little for comparing the grid-narrowed physics step with the reference scan, where the bugs I fear only show up with hundreds of objects, crowding, cell boundaries and strange values. The comparison tests in the physics, collision and probe suites need one shared scene builder.

I give it its own small generator, a 64-bit linear congruential step that returns the high bits. I am not using std::mt19937 with a distribution because the standard distributions are not required to give the same values across library implementations, and a failing seed has to reproduce everywhere. The real helper reduces next() modulo a million and scales it, and chance compares next() % 100 against a percent. Both are coarse but reproducible. The seed is spread by a multiply before use so that small seeds such as 1, 2, 3 do not start close together.

The plan struct carries the seed, the object count, the extent of the scene, the range of half sizes, the percentage of movers and an oddities switch. Slots are drawn as a partial Fisher–Yates shuffle over all slots except pushout_slab and probe_object, because those two reserved slots change their boxes outside the grid and get tests of their own. The count is clamped to the number of free slots. Each object gets one box centred on its origin. With oddities it may get up to three meshes offset around the first, and that first box sometimes has its y interval reversed, which the collision code treats as a closed slab. Positions fall in 0..width for x and 0..height for y, and stored z lies in -width..0. I also want a few objects to be non-solid, unloaded, meshless, or placed at NaN or infinity, since the grid must not lose or crash on these. Slot 0 never moves. Movers get physics_flag and mostly gravity, occasionally ground_follow_flag, and a random velocity. With oddities, if the player object happens to be a mover, pick_state.hit is set so the held-pick path is exercised too. The new uses need headers: cmath for NAN and INFINITY, cstdint for the integer types, and utility for std::swap.

The slot array is static because object_slot_count may be large and it is reused on every build. The builder starts from physics_tables_reset, so calling it again gives a clean table. box_object takes a solid argument, and passing !rng.chance(4) makes a few objects non-solid.

The tests that use this builder should check frame by frame that the engine step and the reference step leave identical tables over many frames. They should also check that a grid gather never misses an object that collision_test finds touching, before and after movers jump across cells, far away, or to NaN.